Tidy up two small redundancies. The sharpen follower keeps a private one-line member that only forwards to the shared row-span helper, which is extra indirection. The BMP loader parses the header twice on the Qt fallback path: once to decide whether to copy rows directly, and again to work out which rows a truncated file is missing. Behaviour should stay the same, with each header parsed only once.

In SharpenFollower, SpanOf(area, y) only returns SpanStart(m_surface, area.span, y). It is used in three places in Advance and is declared in the header only for that. I will inline the SpanStart call at each site and drop the declaration and the definition. Nothing else uses it, so the header change is the only follow-on. The rows read stay the same: y - 1 when y is area.span.firstRow, then y and y + 1.

The BMP loader is the other cleanup. LoadFromMemory already calls ReadBmpLayout for the CopiesDirectly check. When that check fails, DecodeWithQt calls BmpRowsMissing, which reads the layout again. I want BmpRowsMissing to take the parsed optional layout. LoadFromMemory will work out the missing rows and pass them to DecodeWithQt, with an empty RowRange as the default so JPEG and GIF callers need no change. A null layout still gives an empty range. A test should check that a truncated uncompressed BMP still gets its missing rows cleared, and that sharpening output does not change.